The hostile-input harness can only push bytes through the SRT, Final Cut Pro and package readers. WebVTT and SubStation Alpha files have no path through it, so fuzz findings for those formats cannot be replayed as tests. Both formats need the same coverage as SRT.

The harness header has one entry point per reader. The srt entry point decodes the raw bytes with core::decode under a fixed file name and parses them with srt::parse. It then prints the resulting cues through printSubtitle inside refusalNames, which accepts only refusals naming that file. The WebVTT and ASS readers already exist as vtt::parse and ass::parse and return cues in the same way. So the gap is only that no entry point reaches them. I'll add a vtt and an ass function that mirror srt exactly, using the names "fuzz.vtt" and "fuzz.ass" so that a refusal is checked against the right name. That means including the two readers' headers. I'm keeping decoding in the path rather than feeding strings straight in, because encoding detection is part of what hostile bytes exercise.

The fuzzFindings test dispatches stored inputs on a name prefix, so it needs vtt- and ass- branches. Its failure message also has to list the new prefixes. The test should pin down that a vtt- or ass- finding reaches its own reader and does not fall through to the QFAIL.